Several features are built but cannot be reached from the app. Customers have no way to open their conversations with businesses, either as a list or as a single thread. The "My orders" entry in the customer menu stays hidden, and its sub-order detail screen has no controller. Order countdowns in QML have no clock, and the store-location form dialog has no per-dialog state. Wire these into the application shell so that chat, customer orders, countdown widgets and store-location forms all open and work from QML like the rest of the app.

The application shell does three jobs. `routeTable()` maps navigator paths such as "/favorites" to QML pages. `pageTable()` lists named views that the customer menu shows, and its comment says "CustomerOrdersView", "CustomerWalletView" and "CustomerQuotesView" appear only once they are listed there. `registerControllers()` and `registerQmlTypes()` expose controller factories, singletons and instantiable types to QML. Today the page table holds only the two restock views. No chat route exists, and none of the chat, order or location-form controllers are registered. Their QML can't resolve them, so the features stay unreachable even if their code already exists.

For chat I'm adding two routes, "/chat-list" and "/chat-detail". Both use `Navigator::Slide` with empty extras, like the other marketplace pages. I'm also adding "ChatListActivity" to the page table so the list can be opened from the menu as well as through navigation. Both `ChatListController` and `ChatDetailController` go through `registerControllerFactory`, the same as every other page controller. The detail page probably exposes its messages as a property, so I'm registering `ChatMessageModel` as uncreatable. QML can then see its type and roles but can't construct one on its own, because the model only makes sense when a controller owns it. I still need to check where `ChatMessageModel` is declared and whether one of the two chat controller headers already brings it in. If neither does, an extra include is required.

For orders I'm listing "CustomerOrdersView" in the page table, which unhides "My orders" according to the existing comment. I'm also registering factories for `CustomerOrdersController` and `CustomerSubOrderDetailController`. Sub-orders need a record accessor in the same shape as listings, so I'm adding a `SubOrderRecord` singleton backed by `SubOrderRecordObject`, matching the way `ListingRecordObject` is registered.

`CountdownTicker` and `LocationFormController` use `qmlRegisterType` rather than the factory or singleton paths. Each countdown widget, and each location form dialog, needs its own instance with its own state. Going through the controller-factory path would tie one instance to a page. A singleton would make every open dialog share one form and every countdown share one clock, which is wrong for both. I'm placing `LocationFormController` near `MapViewport` since it is map-related, and I'm giving each of these registrations a short comment in the style of the existing scanner note.

What else needs to change: the QML files named here must exist at those qrc paths and be included in the resource file. That covers ChatListActivity, ChatDetailActivity and CustomerOrdersView. It matters most for CustomerOrdersView, which is loaded through an explicit qrc: URL instead of the `page()` helper. The new controllers and models also need to be part of the build. I'm adding the includes for `sub_order_record.h`, `countdown_ticker.h`, the orders, chat and `location_form_controller.h` headers. One edge case to watch is name clashes: "ChatListActivity" is both a page-table key and the filename behind a route, and I should confirm the navigator doesn't treat the two inconsistently.

A test should check a few things. `routeTable()` should contain both chat paths with Slide transitions. `pageTable()` should include CustomerOrdersView and ChatListActivity, and every URL should resolve to an existing resource. Each new controller name should be creatable through the service registry. `CountdownTicker` and `LocationFormController` should be instantiable from a small QML snippet, with two instances staying distinct. Creating a `ChatMessageModel` from QML should fail with the "a conversation's messages" reason.